Today, statements and exports go to whatever folder the till was started in, unless --folder is given. When it is started from the home folder, or from a folder it cannot write to, the files end up somewhere unhelpful or are not saved at all. Operators want a folder set in tarvik.conf to be used. Failing that, a sensible documents folder should be used. If no usable folder can be found, the till should refuse to start with a clear reason. The --folder help text should explain these defaults.

At the moment main calls QDir::setCurrent with commandLine.folder() if it is non-empty. It ignores the return value, and it does this before the log and the dialogs exist, so a failure passes without a word. With no option it keeps the current directory, even when that is the home folder or a read-only place. I want one chooser that gets every input: the command line, the [files] folder from tarvik.conf (read through QSettings when the ini exists), the current, home and Documents paths. From those it decides the folder and prepares it. The step runs after prepareTheEngine, so a failure can go through refuseToStart with the same hint about --folder and tarvik.conf.

The order of the defaults is the configured folder, then the current one, then Documents/Tarvik when the current folder is the home folder or cannot be written to. The help string for folderOption in this file has to describe that same order. Tests for the chooser should fix the precedence, the home and unwritable fallbacks, and a prepare that throws.